The sACN test packet builder can only fill every slot with one level. The scan now keeps each stream's latest slot levels, so tests need to send packets whose first slots carry chosen, distinct values. That lets them check the stored levels slot by slot.

Today sacnData fills every slot from offset 126 to the end of the packet with the single SacnData::level. A test therefore cannot tell whether the scan stored the right value in the right slot, or whether it shifted or truncated anything. The scan engine now records levels and per-address priorities per stream, so the tests need varied per-slot data. I'll add a vector of leading slot levels to SacnData, empty by default. Existing callers that build SacnData with designated or default members then behave exactly as before.

In the fill loop, a slot whose index from the data start falls inside the vector takes the vector's value, and every later slot falls back to level. If the vector is longer than the slot count, the loop still stops at length, so no out-of-bounds write happens and the extra entries are ignored. A test should send a packet with a few distinct leading values and check that the recorded levels match them slot by slot. It should also check that the slots after them equal level.